Every source file that reports Windows failures keeps its own hand-written source name and passes the line by hand, so the names drift: one caller even spells its name inline instead of using a constant. Reporting a failure should not need any per-file bookkeeping, and the reported place should always match where the failure was raised. One exception must hold: the session extender's process start and exit-code failures keep reporting their long-standing fixed positions, because scripts and tests depend on those numbers. That exception should also be obvious to whoever edits the code next.

Today nearly every file declares a constant such as kSource and raises failures either with throw WindowsError(GetLastError(), kSource, __LINE__) or through CheckSystemCall and CheckErrorCode with the same pair. In the Execute code that covers one call, WaitForSingleObject in WaitForExit. The bench files follow the same pattern, and PluginHost passes the string "bench/PluginHost" inline. Nothing ties these names to the file they sit in, so copies and renames leave them wrong. I want to replace this with the checking macros from checks.h, which probably fill in the location themselves, and then drop every kSource.

The macros have to fit each way a failure shows up. A BOOL result goes through THROW_IF_WIN32_FALSE, a returned error code such as the registry's LONG goes through THROW_IF_WIN32_ERROR, and a plain condition goes through THROW_LAST_ERROR_IF. The subtle cases are the ones where the code saves GetLastError before CloseHandle and throws only afterwards. There I need THROW_WIN32 with the saved value, because reading the last error again after the close would report the wrong code.

The extender is different. Its CreateProcessA and GetExitCodeProcess checks report kExtender with 246 and 254, which are promised numbers and not real line numbers. So they stay on CheckSystemCall with those literals, each marked "fixed" so nobody turns them into __LINE__. I also want the comment to say plainly that these numbers are not this file's lines. WaitForExit's failure loses its "Plugin/Execute" name, so anything that matches on that string still needs a look. Tests should check that a macro-raised failure carries the right error code and location, that a saved error code survives the handle close, and that a failed process start or exit-code read still reports kExtender with 246 or 254.